The test that checks opening a new database in a read-only directory fails with the read-only error is skipped when the suite runs as root, such as in containers or CI images. That leaves the error path untested in exactly those environments. The test should run and check the same outcome whether or not the suite has root privileges.

Right now ReadOnlyDirectorySaysReadOnly calls GTEST_SKIP whenever geteuid() is 0. Root can create files in a 0555 directory, so in that setting the open succeeds and the test has nothing to check. Under root it never asserts that Open returns nullptr or that the error code is 16000. To still exercise the path, I fork. The child drops to uid 65534 with setuid if it is root, then calls CSqliteConnection::Open("NEWDB", error, 100) directly and exits 0 only when it gets nullptr with code 16000. I use the static call rather than the fixture's Open helper so the child never touches fixture state such as m_openError. It exits 2 if setuid fails, so it cannot quietly carry on as root.

The parent waits on the child, puts the directory back to 0755 before asserting on the child's status so cleanup still runs if that check fails, then asserts WIFEXITED and an exit status of 0. I am assuming uid 65534 exists or that setuid accepts it anyway. Dropping privileges in the parent would be a one-way change for the whole test process, which is why the drop happens in a separate child.